In the designer, pressing F1 or Help on the applet sheet's "More" page should open that page's help. When that page is replaced by a newly built page, the help is lost. Help should follow the page's place in the sheet, so any page put in that place answers with the same help.

Today HelpTemplateAround walks up from the widget and reads the helpTemplate property. When it meets a property sheet, it asks the active page for its own template. That template lives on the page object. So when the applet sheet's More page is replaced by a fresh CPropertyPage, the new page carries no template, and F1 probably falls back to the sheet's own page (dapplet.htm) or to nothing. I could make ReplacePage copy the property across. But that ties the sheet class to help and misses any other way a page gets swapped. Instead I want a sheet-level list of templates indexed by page place, declared in the header beside SetHelpTemplate and set in CreateSheets.

A page's own template still wins. The list is consulted only when the active page has none, and only when ActivePageIndex is within the list's bounds. Otherwise the walk continues upward. The test should show F1 on the More page opening dmore.htm both before and after the page is replaced.